The keyword-file rebuild benchmark for the PHYTO set (SUCH_INDEX) measures only part of the work. Its folder holds just the drugs database, so the recipe and medicine builders report the missing file and stop. The long texts also carry no marked passages, so the symptom builders have almost nothing to collect. Its baseline reads only the drugs file. I want the benchmark to run all six builders over full files of all three kinds, each with marked passages, and to check that every keyword file comes out non-empty. The baseline should read each of the three files once, so the comparison stays fair.

Today BM_StichwortdateienAufbauen points DATENPFAD_SETZEN at the generated drugs folder, which contains DATV1.MED only. The comment above it says the kind 2 and kind 3 builders report the missing file and end, so the timing covers roughly a third of a real rebuild. It counts as a success when stille.fehler is zero and List1 is non-empty. That passes even if the symptom side yields nothing. The baseline, BM_StichwortdateienGrundlinie, reads DATV1.MED once and upper-cases fields 8 to 15 and 27, which matches only the drug builders.

Two gaps need closing. The data generator now writes marked passages (">...<") on lines 2 and 41 of field 27, so the symptom builders have real input. felderGrossLesen also takes an optional file name, defaulting to DATV1.MED. What remains is to give the builders recipe and medicine files and to fit this benchmark to them. I do not want to extend the generator to write three separate databases. Instead I copy DATV1.MED to DATV2.MED and DATV3.MED in the same folder. The drug records already spread keywords over fields 2 to 25 and 27, so a copy gives the recipe builders indications in fields 19 to 21, the medicine builders indications in 16 to 25, and every kind two marked passages per record. That is enough to load every builder fully, and it keeps the generator unchanged.

The copy sits in a function-local static, dreiArten(), so it runs once per process and both benchmarks share it. The baseline calls it too, so it still finds DATV2 and DATV3 if it runs alone under a filter or runs first. I use overwrite_existing so a leftover copy never makes copy_file throw. The folder is probably removed at exit along with the generated database, but that still needs a look.

The success check gets stricter. Missing files are no longer expected, so I test stille.meldungen instead of only errors, on the assumption that it counts every report. List2 must also be non-empty. After the run I read back each of the six files: ARZ, REZ_AYU and AYU, each with INDK and SYMP. I use stichworteLesen for this, choosing the Symptom kind for names ending in SYMP.MED and Indikation for the rest. The benchmark is skipped with an error if any file is empty. This guards against a fast run that silently skipped a kind.

The baseline now reads DATV3.MED with fields 16 to 25 and 27, DATV2.MED with 19 to 21 and 27, and DATV1.MED with 8 to 15 and 27, each once per iteration. That is the floor for a rebuild in which, as the new keyword-building test states, each database is read once: the symptom builder reuses the passages its indication builder cut in the same pass. The baseline therefore reads field 27 once per file, not twice. The header comment changes to describe three kinds and marked passages.

Correctness of the single-read behaviour is pinned by ARebuildReadsEachDatabaseOnce, not by the benchmark. That test swaps the data file between the indication and symptom passes. It expects the old passages after a whole rebuild, the file as it stands after an Esc during the indication read, and "Lese markierten Text...1" shown once for the Kamille record. This benchmark only guarantees that all six outputs are non-empty and that the timings are compared with a matching floor.